The quit key handled by the page scripts exits the app at once. It skips the check that the menu's Quit makes with each open page, so unsaved work in a page can be lost. Pressing the quit key should ask the pages first and keep the app running if the user chooses to stay on one. A page's own call to quit should still exit directly.

Today `quit_app` in `CommandBridge::dispatch` always calls `quit_saving_window_state`, so the app exits and saves window state no matter what the pages hold. The menu's Quit instead goes through the pages, asking each one in turn. I want the quit key to take that same path. A page that deliberately quits itself should not be asked anything. To tell the two apart I'll have the caller pass an optional `askPages` flag. Only when it is present and true do I call `quit_when_pages_agree`. Otherwise the call quits as before, so existing callers keep their behaviour. The fullscreen value is worked out the same way for both paths.

The bridge test should cover several cases. With no args, or with `askPages` false, nobody is asked and the app quits. With `askPages` true and nobody staying, every page is asked in order and the app quits. If the user stays on the first page, the asking stops there. If the user stays on the last page, all pages are asked but nothing quits. In each case the saved flags should be set exactly when the app exits. The menu handler test should likewise check that Quit asks `kelo` and then `kelo-1`, and that staying on `kelo-1` leaves no exit status.